Pictures in a Vorbis comment are counted against the picture limit by the length of their stored Base64 field rather than by the size of the picture they decode to. A cover that is under the limit once decoded can be dropped because its Base64 form is a third larger. The limit should mean the same thing for every tag format: a picture is counted by what it decodes to.

Today `kept_vorbis_comment` reads at most `MAX_FIELD_NAME` bytes of each field's head. `is_picture_field` then checks whether the name before the "=" is METADATA_BLOCK_PICTURE or COVERART. For a picture it calls `budget.keep_picture` with the whole field length, which counts the name and the Base64 text. Base64 is four characters for every three bytes, so a Vorbis comment picture uses up about a third more budget than the same cover stored in an APIC frame or a PICTURE block. The budget's documentation is being reworded along the same lines: each picture is counted as TagLib holds it, with a Vorbis field counted decoded.

I'll replace the boolean check with a function that returns the decoded size, or -1 for a field that is not a picture. The decoded size is the value length, everything after the separator, divided by four, rounded down by integer division, then times three. I won't decode the field to measure it: this estimate needs only the length and the separator position, which are already known. Base64 padding can make the estimate slightly high, but it never undercounts by more than a few bytes. A field with no name, where the separator is missing or at position 0, stays a text field. A test should make an Ogg file whose cover is within the limit when decoded but over it in Base64 form, and check that the cover is read just as TagLib reads the whole file.